A page's bridge commands sent quickly in a row can be dropped. When the server turns a command away with 503 because too many trusted requests are open, the page treats it as delivered and moves on. Such commands should be retried until the server takes them, not lost.

Right now the pump in the injected script awaits fetch to /bridge/cmd and only retries, after 500 ms, when fetch itself throws. Any response, 503 included, counts as "delivered, or refused for good", so waiting.shift() drops the command. On the server side, finished trusted connections linger and still count toward the trusted cap. A burst of commands can therefore hit the cap and get 503 even when nothing is really busy. The server is being changed to close fully read requests at once and to stop counting lingering or closing connections. A 503 can still come under real load, though, so the client has to treat it as "not taken now".

I keep one retry path. A busy flag is set on a thrown fetch or on a response with status 503, and it leads to the same setTimeout(pump, 500) and break, so the head command is sent again. Other statuses still shift the command off. Those are deliveries or refusals for good, and retrying them would loop forever. A test should pin down that a 503 keeps the command at the head and that a later success sends it once.